The merge tool can only run as a whole process. Every stage reads process-wide settings and writes straight to the terminal, and any failure ends the process. An application that wants to run merges in-process, possibly several at once on different threads, cannot do so cleanly. We want each run to carry its own settings and console and to report failures back to its caller. The command line must keep behaving exactly as it does now: the same output, the same quiet levels and the same exit status on error.

Today this header holds everything at once. It declares the process-wide settings (gOutput, gComputeMipLevels, gQuiet and the rest), the console helpers that print on standard output and read gQuiet and gSpinner, and the map-loader and output declarations. It also carries two small data types defined inline: the _pixel struct with its ReadPixel helper, which copies bytes by position, and the BwExpPixel texel of the experimental encoding. BumpweldMain is documented as always returning 0, because errors leave through BwFatalExit.

The core of the work is a per-job layer: a settings struct, a console that hands text to a sink, and a job runner that unwinds failures instead of exiting. Those declarations live in their own headers. The encoder and map-loader details, including the pixel types, move next to the code that uses them. This header then only needs to include Encoders.h, Job.h and MapLoaders.h and drop its own copies of _pixel, ReadPixel and BwExpPixel. If I kept them here they would be defined twice. ConvertToExpPixel stays declared here and now relies on the included definition.

I keep the globals rather than deleting them, because the command-line path and the existing stages still use them. To connect the two worlds I add a pair of functions. BwGlobalSettings builds a settings struct from the globals, and BwSetGlobalSettings writes one back. I also add BwStdioConsole, which builds a console over stdout and stderr at gQuiet and starts from the current gSpinner phase, so spinner frames continue where the global spinner left off. BwErrorLog can then format through that console and keep its 4095-character cut and its silence at quiet level 2.

There are edge cases in this round trip. The setter does not touch gBumpMap, so BwResetSettings has to clear gBumpMap, gSpinner, gWidth and gHeight itself after applying the defaults. Fields such as bumpScale, threads and mapInputs have no global counterpart, so the getter leaves them at their defaults. Callers that need them must set them on the struct directly. The BumpweldMain comment changes to say that it returns 255 after printing a failure's message. That matches the exit(-1) status the command line gives today, so scripts see the same code. I still need to check every caller that relied on the never-returning exit path.

Tests should pin down a few things. The getter and setter should round-trip every field they carry. BwResetSettings should restore all values, bumpMap included. A console from BwStdioConsole should write nothing at quiet level 2 and no spinner frames at level 1. A failing BumpweldMain run should return 255 with its message printed. Whatever uses ReadPixel or BwExpPixel should still compile against the moved definitions and produce identical bytes.